The statistics dialog reports the PSNR of the decoded picture but has no SSIM. Users want a global SSIM line as well, printed with a decimal point even under a comma locale, and "Not available" whenever the whole picture has not yet been decoded.

Today GlobalStatisticsLines gives six lines once shapes are loaded, and the last is the global PSNR. I am adding a line after it, "Global SSIM:", that shows four decimals through FixedText. DecodedPictureSSIM gives no value if there is no picture, if the map is smaller than the picture, or if any picture pixel is still undecoded. PSNR can be restricted to the decoded pixels. SSIM works over windows, so on a half-decoded picture it would be measuring the blank part. For that reason I leave it out entirely rather than masking it.

This decimal-comma test has to expect seven statistics lines. It also has to check that the new line reads as a digit, a point and four digits under the comma locale, so FixedText is pinned as locale-independent. The statistics tests and the dialog test also count lines, so they need seven. They should also cover "Not available" before coding and after a partial decode.